The window's panel mode is a bare byte passed around as magic numbers: 10 for saved pictures, 21 for a dropped picture, 0 for the task list, and so on. The settings menu and the background chooser each hard-code their own copies of these values, so the two can drift apart unnoticed. One named set of modes should be shared across the code, and mode checks should read by name.

Today SettingsMenu::Code lists its item codes as literals: 0, 10, 11, 12, 13, 14. Its Click struct hands the window a raw quint8 panelMode. BackgroundChooser separately compares the mode it points at against 10, writes 21 after a drop, and switches on 10 and 11 in confirm(). Nothing ties these numbers together except people remembering them. Since I am introducing a shared PanelMode enumeration in its own header, the menu codes should derive from it instead of repeating the numbers. Each Code becomes quint8(PanelMode::X), so the existing integer values keep working wherever Code is used, while Click::panelMode carries the typed PanelMode itself. I keep Code as a quint8 enum rather than replacing it with PanelMode because hover tracking probably still compares item codes as bytes. I should check that.

Click's callers in the window must now store a PanelMode rather than a byte. The chooser moves to a shared state object and emits signals in place of callbacks, and its tests set h.state.panelMode by name. The arrow test still casts odd values such as 199 into PanelMode. So PanelMode needs a quint8 underlying type, and code that switches on it must tolerate values no enumerator names. Tests should confirm that each menu item's click yields the matching PanelMode.